The twiddle cursors that a sweep starts from are set up twice. The middle sweeps have their own set-up, and the last sweep has a near copy of it. The two can drift apart. Only the middle sweeps' version can take a chain-3 checkpoint group, and neither is tested directly. I want one cursor set-up that every sweep uses, whatever its number of passes and cursor vectors. The output must stay bit-for-bit what it is now, and the middle sweeps should keep the code they compile to today. A unit test should pin down each lane's start value and step.

Right now `StartLastCursors` fills one vector's worth of start and step arrays. Every lane starts at (1, 0) with a zero step. Then lane 2^t - 1 + c gets pass `firstPass + t`'s step, and for c > 0 its start comes from `group->Checkpoint(t, c, ...)`. The middle-sweep `StartCursors` runs the same loop. The differences are that it writes into `SweepCursors`, routes t < 3 to `from.low` and t = 3 to `from.high`, and loads `SweepCursors<V>::kVectors` step vectors. Apart from the vector count and the group choice, the logic is the same.

I'll move `SweepCheckpoints` and a generalized `StartCursors<kPasses, kVectors>` next to the checkpoint walker, where both sweeps can reach them. It will take raw start arrays and step-vector pointers instead of `SweepCursors`, so the last sweep can call it with one vector and no cursor struct. The last sweep then passes `SweepCheckpoints{group, nullptr}` and loads `curR`/`curI` from the returned start arrays.

I'll keep the step loads inside the shared function rather than having callers load the arrays themselves. GCC allocates registers across the whole middle sweep differently depending on where that set-up sits, and I want the middle sweeps to compile as they do now. The function will carry a comment saying so.

There are two edge cases. With `high` null, the last sweep must never reach chain t = 3, so a static_assert that `kLaneBits <= 3` belongs in `StartLastCursors`. In the shared function, a static_assert that (1 << kPasses) - 1 fits in kVectors * L lanes guards the lane indexing. Lanes past the last cursor must still idle at (1, 0) with a zero step. For the last sweep that is its final lane.

`SweepCheckpoints` holds non-const `CheckpointGroup*`, so `StartLastCursors` and `LastSweep` now take a non-const group. Their callers probably already pass one, but that needs a check. At the same point I'm switching the twiddle step to `AdvanceTwiddle` in the last sweep, as the middle sweeps and the walker do. The declaration that defines that name still needs a look.

The test should cover a four-pass set-up in eight vectors of two, so that chain 3 comes from the high group, and a two-pass one in two vectors. For each cursor lane it should compare the start and step bit-exactly against a serial chain at c * stride. It should also check that every lane past the last cursor is exactly (1, 0) with a zero step.